The walk tests cannot exercise the spelling features, so spell checking is covered only by a hand-written unit test that drives the spell-check dialog directly. Walks record only table widgets, so a list such as the suggestions list is invisible to them. A walk cannot pick a row and confirm it, and cannot print a file it produced, such as a word list. Walks also race the dictionary loading in the background, pick up settings left over from earlier runs, and read whatever dictionaries the machine has. Walks should be able to cover spelling reliably and repeatably.

Today `AddControl` describes a list-like control only if it is a `QTableWidget`. It prints each row's cells joined by " | " and marks the row "listed". The spell-check dialog's suggestions come in a list widget, and other views may be model-based, so none of them show up in a walk's state. The old label also gives no position and no selection, and in a spelling dialog it matters which suggestion is current. I'll widen the branch to `QAbstractItemView` and read through `view->model()`, using `index(row, column).data().toString()`. That covers tables, lists and trees alike without casting to each widget class. Each row's value becomes "row N", plus " current" when `currentIndex().row()` equals it. An invalid current index has row -1, so it never marks anything. The text stays the key, so an inserted row still reads as one new line rather than a shift of every line below it.

Walks also need to act on those views. I'll add an "activate" verb that sets the current index to row N (1-based, column 0) and presses Return on the view. That is how a user picks a suggestion from the keyboard, and it goes through the view's real key handling rather than a direct call on the item. There will also be a "show" verb that prints a file from the walk's folder line by line, prefixed with its name. Tabs become " | " and each line is trimmed, so a personal dictionary or exported list can be checked in the transcript the way table rows are.

Settling is the next problem. The wait loop stops once no short timer (under 1000 ms) is active. Dictionary loading, however, happens in the background and may not keep such a timer running. A walk could then snapshot before suggestions exist and come out differently from run to run. So while `chkSpellChecker` is ticked and `m_spellChecker` is not yet ready, I'll treat the editor as still busy. The 100-round limit still holds, so a loader that never finishes cannot hang the test.

Once the dialog opens, a flood of new keys appears, and many only describe looks: colours, font, box, enabled, picture. Printing them all for every control that comes into being buries what matters. When a key is new and ends in one of those suffixes, I'll skip it and keep printing what the control says. Later changes to those keys still print, because they are no longer new. The first snapshot is already left alone by the existing `m_state.isEmpty()` check.

For repeatability, `init` should clear the editor's `QSettings` (organisation "Quizmora", application "Quizmora Editor"). Then a language or a ticked box from an earlier walk does not leak into the next. It should also point dictionary lookup at the project's tests/data folder through `OverrideDictionaryFolders`, so suggestions come from known files and not from the machine. I still need to check that the dictionary headers expose that override and that the test data folder holds a dictionary for each language the walks use.

With this in place, the unit test `checkSpellingDialog` in the other test file becomes redundant and can go. Its behaviour should move into a walk: the multiple-choice guard message, selection of "Teh" with "The" proposed, changing it, ignoring the next word, and the completion message. The new walk should pin down that suggestion rows appear with the first one current, that activating a row applies it, and that settling waits for dictionaries so the transcript is stable.